The training-column types now hold views over storage rather than owning vectors, so the fit tests no longer compile. They build feature columns directly as owning numeric columns, and they copy a `TrainingColumns` value into the fit callback. The fit tests need to build their fixtures through the shared test helpers again. The planted-uplift test must still hand fit a fresh set of columns on every call and build its check node from the same data.

These fit tests build their fixtures with testing_data::make_columns. They pass each feature as a NumericColumn literal, for example the four-row control-only case and the one-value "inconsistent_columns" case. The test FindsThePlantedUplift keeps a const TrainingColumns from random_experiment and returns a copy of it from the lambda it passes to fit. The shared helpers now return a test-owned TestColumns holding Floats or Texts vectors. Its training() builds the core's view-based TrainingColumns over a storage block that the views share and own. So the NumericColumn literals have to become Floats literals, and I import Floats and Texts next to make_columns, as the grow tests do.

The fit callback is where I take care. TestColumns converts implicitly to TrainingColumns, so returning `columns` alone would probably compile. I still call columns.training() explicitly inside the lambda, so each call clearly builds its own storage and views. I keep `columns` as TestColumns and do not convert it once up front. make_node now takes a const TestColumns&, and it builds its own TrainingColumns from the same data. That keeps the node used for checking the result in step with what fit saw.

The failure cases keep their expected messages unchanged. For example, "feature column 'f' has 1 values but the treatment column 'arm' has 2" must still come out for a one-value Floats column against two treatment rows. The planted-uplift test should still assert eight trees after fitting. These assertions stay as they are; only the fixture building changes.